All sources currently live in one flat set of include paths. Headers are included by bare name, such as "tform1.h" or "valvestates.h", and the device tables sit in a namespace called plain `device`. Nothing shows which layer a header belongs to: GUI app, command-line tool, session logic or device description. The generic name `device` can also collide. The GUI form code, the CLI watcher and the form tests all rely on this.

Each header should be included through a path that names its layer, and the device namespace should have a project-specific name. Every user of these headers should keep building and behaving exactly as before.

Today the indicator code for the main form includes its headers by bare filename: "tform1.h", "tshape.h" and "valvestates.h". That works only because every source directory is on the include path. It reaches the device tables through `device::StatusBitTables`, `device::Availability`, `device::IsAvailable`, `device::ValveState1Entry`/`ValveState2Entry` and the register indices `RegValveStateDetailed`, `RegValveStateShort` and `RegCommandCounter`. Nothing about what it does is wrong. The problem is purely one of organisation.

The sources are being split into layer directories, so every include has to name its layer. The form class, `tshape` and the rest of the GUI go under "app/". The unit's tables, such as valvestates, setpoints, registers, indications and dipword, go under "device/". Session-level code such as command, statusview and strokemeter goes under "session/", and CLI helpers go under "cli/". At the same time the namespace `device` becomes `zdevice`. That puts it in line with `zsession`, and the CLI namespace changes from `zctl` to `zcli`. I considered a namespace alias `device = zdevice` so most call sites could stay as they are. I decided against it: the alias would leave the generic name in the global scope, which is the very thing being removed. A purely mechanical rename is also easy to review.

In this file the work is mechanical. I change the three includes, then every `device::` qualifier in `BitGroups`, `SetGroupAvailable`, `ApplyFeatureLevel` and `ShowValveStates`, including the `using` declaration for `Availability`. I also update the comment that refers to `device::StatusBitTables`, so it doesn't point at a name that no longer exists. The logic must stay exactly as it is: the four shape tables in the same order, the `FeatureLevel >= 4` branch, and the same register reads. The one edge case is a stray unqualified or alias-based use that compiles by accident against some other `device` symbol. After the rename, a whole-word search for `device::` across the tree should find nothing.

Beyond this file, the header that declares `SetGroupAvailable` must now take `zdevice::Availability`. The form's FormCreate and table-filling code need the same qualifier change, and so do the CLI watcher, which also moves to `zcli`, and the form tests. Probably the header files in device/ need their namespace blocks renamed too, and that still needs a look. The build configuration has to add the source root to the include path in place of the individual directories, or "app/tform1.h" won't resolve. The generated "ui_tform1.h" stays unprefixed in the tests, so its output directory must remain on the include path.

For testing, behaviour is unchanged, so the existing form tests are the right net. They check the indicator groups against the unit's tables, the initial enabled states and the caption fit, and they should pass untouched apart from the qualifier changes. The most useful extra check is that the build is clean with only the root directory and the generated-UI output directory on the include path. That proves no bare-name include of a source header survives anywhere.